The rejection tests for the kernel engine still expect the accented step of pattern 10 to play at velocity 60. The factory patterns are now authored with 64 at that step, so the chain check no longer matches what the engine plays. The tests should check the authored factory velocities (100 and 64) so they track the real pattern data.

The KernelEngineRejection fixture plays a 9..10 chain. Pattern 9 is one step long. Pattern 10 is two steps. The fixture comment gives the expected velocity stream as 100 | 100 60 | 100 | 100 60. chainsNineToTen looks for the first 60, requires that it appears at index 2 or earlier with at least nine velocities from there, and then expects 60 on every third step and 100 on the rest. The factory pattern data probably now gives that step a velocity of 64, so the helper never finds its anchor and the rejection cases fail for the wrong reason.

I change the anchor and the periodic value from 60 to 64. I keep the search-for-first-accent structure, because a chain can begin mid-pattern depending on block timing. I also update the fixture comment to say that these are the authored factory velocities, so the source of the numbers is clear. The 100 velocities, the bound of 2 on first, and the minimum of nine notes all stay the same. I still need to check whether other tests or helpers hardcode 60 for this pattern and need the same change.